The command-line host can run the plug-in and set parameters, but I can't use it to check the product's state, its presets or its preset indexer. I want to save the instance state to a file after some settings, load it back (also before processing audio), load a preset file with `--preset`, and list what the preset indexer reports with `--index`. Bad or missing files should fail with a clear reason and a non-zero exit. This lets the state round trip and the factory presets be checked from the outside, the same way a host would see them.

The host-command tests today cover running a signal through a plug-in, setting parameters, and the failure table in FailuresExitNonZeroWithAMessage. In that table each bad invocation is checked for an exit code and a message on stderr. Nothing covers state or presets. Until now the discovery factory's createProvider returned null, so there was nothing to index anyway. Now the factory builds a real provider through ClapPresetDiscovery, and the adapter takes its preset side from the model's own presetInstance(). That means the tool can reach real state, real presets and a real indexer, and these tests should pin that down.

These options need the product itself, not a small test plug-in, so I point the new tests at the built "Vireo 2.clap" under VIREO_BINARY_DIR through a constant, kVireo. The product is the thing with a state block, a preset folder and an indexer. To compare state files I need their raw bytes, so I add a slurp helper that reads a file in binary mode through istreambuf_iterator. That needs <fstream> and <iterator>.

For the round trip, I set "Band 1 Gain=7.5" and save the state to one file. Then I load that file and save it to a second file, and I also save a third file with no settings at all. The second file must match the first byte for byte, which shows that loading and saving again is lossless. The third must differ from the first, which shows the setting really went into the state and that the match is not just two default states being equal. I also check the "saved state <path>" and "loaded state" messages on stdout. Last, I load the state before a short sine run, to cover the state file restoring before processing.

Failures get their own table in the same style as the existing one. A file of junk text must be refused with "refused the state". A missing state file gives "cannot open the state file". A missing preset surfaces the library's own message, "Incorrect file permissions or corrupt preset file.". Saving into a folder that does not exist gives "cannot write the state file". All of these exit 1. `--preset` with no value is a usage error: it exits 2 with "needs a value", in line with the other argument errors.

For `--index`, the output must name one provider, "Vireo 2 Preset Indexer" with its id, the Morvek Preset (.mvp) file type, and the "Vireo Preset Folder" location marked factory and user. It must also list at least "Default Setting" and "Boost High Side". Listing names only proves the text is there, so I also take a path the indexer printed and feed it back through `--preset`. I find the line that holds "/Phone.mvp", cut it out between the newlines, and trim the leading spaces. Loading that path must succeed and print "loaded preset <path>". This ties the indexer's locations to the real loader.

There are a few things to watch. The path is pulled out of the indexer's indented listing, so the test assumes each preset path sits alone on its own line. If the format changes, that part needs updating. The tests also probably rely on a scratch home or config folder, so that the user preset location and settings don't leak in from the machine. The fixture's file() helper should give each test its own temporary folder, and that still needs a look.